When the app gets a redirect at its callback or logout address that does not carry the pending request's own state, the sign-in or sign-out flow ends at once. It reports a state mismatch error, or passes on whatever error text the URL holds. Any program can hand the app such a URL, so a stray or replayed redirect can end the user's real sign-in and show its own text. A redirect without exactly this request's state should be treated as not this flow's. The flow should keep waiting for its own redirect or a cancel.

Today the session matches a redirect to a flow only by its path. Anything at "sorvane://auth/callback" is taken as this flow's answer, and the state check runs after that. A code with another state, or with no state, finishes the flow with the oauthAuthorization error -61439, "State mismatch, expecting state-...[redacted] but got ...". A bare "error=access_denied" with no state at all finishes it with that error, and its description reaches the user. The end-session flow behaves the same way: a logout redirect with another state, or none, ends with -61439. Because of that, the tests take care that "other-state-value" never leaks into an error description and that the echoed code in oauthErrorResponse is redacted.

The need is that a redirect's state is what makes it this flow's, not just its path. So the state comparison has to move in front of everything else. A callback whose state is missing, different, or given more than once is dropped. resumeExternalUserAgentFlowWithURL returns false for it, no completion is queued, no window is raised, and the session stays unfinished. I would rather do that than keep the mismatch error with better redaction. An error is still a way for a stranger to end the user's sign-in and put words in front of them. The end-to-end sign-in test elsewhere makes the same promise: nothing of a stranger's text is shown or logged.

A repeated state parameter needs a firm rule. "state=state-0123456789&state=other-state-value" must not count as a match just because the first value fits, so it is ignored too. Errors now take their place behind the state check. The denied and unknown-error rows therefore have to carry the real state to keep producing -4 and -61440. Once the state matches, the issuer check still applies, even to an error. I add a row with an access_denied error, the right state and an evil issuer. It should still end with the general -15 "Issuer mismatch", not the provider's text. For end-session flows with no generated state, an empty query and "error=odd" still complete normally.

In the redirects test I add an ignored column. For those rows the test first checks that a URL on another path is refused, as before. Then it feeds the callback and expects false. Since a completion would be posted through the event loop, it runs processEvents before it asserts zero calls, an unfinished session and an empty m_raised. It then sends the flow's own redirect, "code=c0de&state=state-0123456789", and expects exactly one response whose authorizationCode is "c0de". That proves the flow was really still open and did not just go quiet.

endSessionFlows changes the same way. The int column becomes a bool. An ignored redirect must return false and give no call. Then the logout redirect with logout->state() finishes the flow with a response and no error. A later resume still throws OidcException because the flow is done. The assertions about state text in descriptions and the -61439 oauthErrorResponse redaction go away, since that error no longer arises from a redirect. Only the check that the code never reaches the description remains.

The implementation of the matching is probably in the session or the authorization-flow code, and it still needs a look, including how duplicate query items are read there. Other tests that expected a clientError on a changed state have to wait for the real redirect instead. The sign-in integration test covers the app-level side: replays after completion and callbacks of a cancelled sign-in.